When the main window's width is adjusted, other open windows (command window, graph, totalizer, dialogs) can end up sitting over the flow and setpoint digits the user needs to watch. After a resize, every other window should stay clear of those digits.

Right now AdjustMainWindowWidth computes a placed rectangle for the main window. When that rectangle differs, it calls MoveWindow and InvalidateWindow. It does nothing about the other windows. Once the main window grows or its layout changes, the digit area can move under a window that was beside it before. So even if each window was placed clear when it opened, it can end up covering the digits later. The cure belongs right after the resize, in the same function, so it covers every path that adjusts the width.

I'll call the shared WindowPlacement helper, KeepWindowsClearOfDigits, with the main window and the union of FlowLabelRect, FlowDigitRect, SetPointLabelRect and SetPointDigitRect, each converted with ToQRect. It runs whether or not the main window moved. The layout may have shifted either way.

For a monitor rather than a controller, the setpoint rects are probably empty. I need to check that uniting them with the flow rects doesn't enlarge the area.

The other call sites switch to PlaceNewWindow and KeepClearOfDigits. A test should open the command window with no remembered place, then with a remembered place over the digits. In both cases its frame must not intersect the digits rectangle.